The sources don't follow one layout today. Some short function bodies sit on one line with the signature, some long signatures and expressions run well past the width the rest of the code keeps to, and access specifiers and trailing comments are placed inconsistently. The Qt adapter for prompts and the desktop shell is one such file. The whole project should read uniformly under a single consistent format so that future diffs carry only real changes. No behaviour should change.

In the prompter and shell adapters, QtPrompter::message, QtPrompter::error and QtShell::openWebAddress each put their whole body on the signature line. The confirm return expression has a long first line and the startProgram signature is a long single line. Other functions in the same file, such as browseForFolder, openDocument and openFolder, already use the opening-brace-then-body form. The cause is the lack of one enforced format rather than any logic fault. So I am bringing everything in line with one configuration across the tree, rather than hand-editing this file alone. That configuration never puts short function bodies on a single line, wraps at a narrower column with continuation arguments aligned under the opening parenthesis, and indents access specifiers by two spaces. Other files need the same treatment so they don't drift apart again: the status page, the install-root settling code, the web address constants, the launch plan struct comments and the tests.

The only risk is an accidental semantic edit while reflowing. In confirm, the comparison against QMessageBox::Yes must still apply to the whole question call, with QMessageBox::No still the default button. startProgram must still pass program, arguments and workingDirectory through to QProcess::startDetached unchanged. No new test is needed. The existing tests, including the game-files page checks that are reflowed themselves, should pass untouched, which pins that the change is purely cosmetic.